In a 3-D chart with walls and the axes and grid drawn behind the series, wall outlines are held back and drawn after the grid. When the view is rotated rather than orthogonal, those late outlines cross over planes that are drawn after them, so edges show through where they should be hidden. Also, a left wall's back edge is drawn down past the wall's bottom. Outlines should look correct in rotated views, and the deferred drawing should stay for orthogonal views.

Right now `PlaneOutlinesAfterGrid` holds back a plane's outline whenever the chart is 3-D with walls and visible axes drawn behind. That deferral assumes neighbouring planes meet on one line. This holds only in an orthogonal view. Once the view is rotated, an outline drawn last lands on top of whatever plane was painted after its own fill. I want to add `View3DOptions()->Orthogonal()` to that predicate, so a rotated view outlines each plane together with its fill. `DrawChartWallFrames` has the same problem. Today it calls `DrawWallOutlines3D` whenever `View3DWalls()` is set, which is broader than the deferral condition. It has to use the same predicate, or a rotated chart would get its outlines twice. Keeping both checks on one function stops them drifting apart again.

Separately, the branch in `DrawWallOutlines3D` that draws the left wall's back edge at depth W3D runs the line to `R.Bottom + BottomSize`. That overshoots past the wall's bottom into the floor's depth, so it should end at `R.Bottom`. Tests should cover three cases. An orthogonal view with the axes behind still defers outlines until after the grid. A rotated view draws each outline exactly once, with its fill. The left back edge stops at the wall's bottom corner.